The gram amount behind the Foods page's per-measure values is scattered. The foods module keeps the measures and the chosen grams. Any caller can set the grams: the Foods page, the recipe ingredient dialog, and the daily intake logging. Each caller must remember to recalculate the nutrient display and refresh the gram label itself. When one forgets, the values per measure and the label show stale numbers. The food list, its measures and its gram amount should live in one place. The displays should follow every change of the grams automatically, whoever sets them.

Today TDataModuleFoods holds m_measures and m_measureGrams itself. BuildMeasureList scans m_weightDisplay, keeps the first row for each distinct Msre_Desc, and derives GramsPerUnit as Gm_Wgt over Amount, or Gm_Wgt alone when Amount is not positive. SetMeasureAmount multiplies the chosen measure by the amount. setMeasureGrams lets anyone write the grams directly. calculate then uses m_measureGrams for the Gm_Wgt column and scales Nutr_Val by grams times 0.01. Nothing ties writing the grams to recalculating m_nutrDataDisplay. TFoodsPage calls recalculate after SetMeasureAmount and after zeroing the grams. The recipe ingredient dialog calls setMeasureGrams, and the daily intake page relies on a m_restoreFoodsMeasure callback. Every new writer is another chance to leave the display stale.

I want one owner for this state: a food-list object built over m_foodList and m_weightDisplay. It holds the measures, the chosen measure and amount, and the grams, and emits gramsChanged and foodChanged. The module connects gramsChanged to m_nutrDataDisplay's recalculate once. calculate reads grams from the list. currentFoodNumber, BuildMeasureList, SetMeasureAmount and MeasureGrams become thin forwards so existing callers keep working. setMeasureGrams and the module's own foodChanged signal go away. I could keep the state in the module and just emit a signal from a setter. But the grid models, the current food's name, restoring the chosen amount after the add-food dialog, and clearing the choice all belong with the list. One class is cleaner than growing the module further.

Callers need updating. The Foods page listens to the list's foodChanged and gramsChanged, and drops its manual recalculate calls. It updates its label on the nutrient model's reset as well as on gramsChanged, so the label follows both the grams and the values per measure. For a food without measures it clears the choice instead of zeroing the grams. The recipe dialog calls setGrams on the list. The daily intake page restores the chosen amount through the list and takes the food's name from it. Grid models come from newGridModel rather than each caller building a DataSetModel over qryFoodDescDisplay. The measure-building logic moves into the list unchanged, I assume.

Tests should pin down several cases. Setting grams from any caller recalculates the nutrient values without further calls. A food without measures shows zero grams and an empty label when there are no rows. Restoring after logging brings back the Foods page's own measure and amount. Duplicate measure descriptions still collapse to the first, and a zero Amount still means one unit of Gm_Wgt.